The status fields, the live plots and the identification routine's parameter plot each thin the 2 ms process-data stream with their own counter logic and their own constant (52, 52 and 50). The three constants look different but produce the same rate, which makes the rate easy to misread or let drift. The rate should be defined once and applied the same way everywhere, with behaviour unchanged.

Today `samplePlot` returns unless `sampleCounter++` exceeds `kSamplesPerPoint - 2`, so it adds a point on every 52nd sample and then resets the counter. `showStatusFields` does the same with `kDisplayEvery`. `recordIdentificationSample` checks `old <= kPlotThinning` with the value 50, which is the same cut-off, but its comment suggests another rate. It also repeats the key computation: milliseconds since `startTime`, divided by 1000 at float precision. I want one rate constant and one inline helper in the header that counts a record on a counter and restarts it. The status fields use that helper directly. For the plots, I put the running check, the thinning and the key into one static function that returns an optional key. `samplePlot` and the identification path then only add their points. I prefer this over giving `samplePlot` a mask of curves, because identification fills only curves 0 and 2.

Two edge cases matter. A plot that is not running must leave its counter untouched, so the running check comes before the counter. The reset of `displayCounter` now happens before the fields are written instead of after, which should not change anything. A test should pin these down. Exactly one call in 52 yields a key or a field update, the calls in between yield nothing, and a stopped plot neither adds points nor advances its counter.